The MTK track log setting page and the code around it (its header, its source, the log download code and the logger page test) do not follow the project's formatting style. Access specifiers sit flush left rather than indented by one space. Closing namespace comments have one space before the `//` instead of two. Trailing comments are aligned to inconsistent columns. Include lines are out of order. Many lines run past the column limit. These files should be made to match the project style with no change in behaviour, so later diffs stay clean and consistent.

Today the page header for `PageMTKTracklogSetting` departs from the project's layout in several ways. `public:`, `protected:` and `private:` start in column zero. The namespace closes with `} // namespace divuzo` using a single space. The trailing control-id comments on the member pointers (`connect_` with 1002, `stop_` with 1240, and so on) line up one column further right than the style wants. The include of `serial/ui/TrackLogFileStatusDlg.h` also sits before `serial/LogDownload.h`, which breaks the sorted order of the `serial/` group. The source file, the log download file and the logger page test have the same kind of drift, and they also have long lines well past the column limit.

The cause is plain: these files do not match what the formatter produces. So the fix is to format them rather than hand-tune single lines. Access specifiers get a one-space indent. Namespace-closing comments get two spaces. The include block gets sorted. In the header, the member comment column shifts left by one so all eighteen comments still line up. In the other files, one-line functions like `FromStd`, `IsWorking`, `Shown` and `Click` get split into bodies on their own lines. Long calls, such as the `connect` lambdas for `timeList_` and `distanceList_`, the `SetButtonsForWork` initializer list, the `DownloadPercent` call and the test's `QVERIFY` comparisons, get wrapped at the limit.

I could fix only the header, since that is the file I am reading now. But the same style breaks sit in the companion source, the log download file and the test. Formatting only some of the files would leave the style split between them. I will treat the group as one pass and touch nothing but whitespace, line breaks and include order.

One edge case is include order. Moving `serial/ui/TrackLogFileStatusDlg.h` after `serial/LoggerSettings.h` is safe only if no header depends on another being included first. It is included directly here, so the header should still be self-contained, but a build will confirm that. Another is the Qt `private slots:` label in the test. It takes the same one-space indent, and moc should still parse it, though I want the build to show that. Trailing comments in the test, like the `// 10 s` beside `SetParameter(3, 100)`, get realigned with their neighbours. Any wrapped string or expression must keep the same tokens in the same order.

Because nothing changes in behaviour, no new test is needed. The existing logger page test should pass unchanged after its own reformat. It checks the combo counts, the radio states, the hidden check box and button, the status dialog list and the memory image bytes. The real check is that the project builds, moc still handles the reformatted classes, and running the formatter again on these files produces no further changes.